Several test files each define their own identical copy of a test opener that records the launch actions passed to it. The copies can drift apart, and every new test that needs one has to paste it again. There should be one shared definition that all these tests use.

At least three test files each declare a RecordingOpener class in their anonymous namespace. It derives from Opener, overrides open(const LaunchAction &) to push the action onto a public actions vector, and does nothing else. The copies are word-for-word the same, so this is plain duplication, not per-test tailoring. I'll move the class into a shared RecordingOpener.h header and include it from each file. The copies now sit inside anonymous namespaces, so the header probably needs to include the Opener and LaunchAction declarations itself, and the headers it needs still need a look. Its internal linkage changes too, so I should make sure the class doesn't clash with anything else in the test build.

Tests should behave exactly as before. The existing assertions on opener.actions keep passing unchanged, and no new test is needed beyond all three files compiling against the header. I should also check the other test files for further copies of the class to fold in.